The settings checks for relays and channels report their outcome as a bare unsigned number, even though every result they give is one of the project's named error codes: success, 16 or 17. Because of this the compiler cannot tell a check result from an ordinary integer such as a channel index or a count, and a stray number can slip through as a "code". The checks should return the project's error-code type, as the other operations now do, so that results are type-checked everywhere. The numbers the user sees and the behaviour of the checks must not change.

Right now CheckRelaySettings, CheckChannelSettings, CheckSelectedChannels and the helper RunChecks all return uint32_t, but what they return is kOk or values from the error-code enumeration. The error-code header is being changed from a plain enum to an enum class ErrorCode with a using-enum and a CodeNumber helper for the raw number. Once that happens, the old pattern "if (const uint32_t code = ...) return code;" stops working cleanly. A scoped enum does not convert to bool, and it does not convert to uint32_t without a cast. So the problem is not only tidiness: these functions have to be written in terms of ErrorCode, or they would need casts at every boundary.

I'm changing the return types of all four functions to ErrorCode. The early-return checks become if-with-initializer with an explicit "code != kOk". I could keep uint32_t and cast at the edges with CodeNumber. But that keeps raw numbers flowing between checks and callers, which is exactly what the scoped enum is meant to stop. The header declarations have to match, and the header needs to include the error-codes header directly so it does not rely on a transitive include. The header comments still talk of returning 0, 16 or 17. That is still true of the numbers behind the codes. Still, I should check whether the wording should say kOk.

The behaviour has to stay identical. An out-of-range channel (below 0 or above 1) gives kOk. When the error checks are switched on, their first failure stops the channel before any remarks are checked. CheckSelectedChannels skips any channel whose select is 0 and returns the first failing code. Callers that compared or printed these results as integers probably need a look, because they may now need CodeNumber. Tests should pin these points down: a bad channel index gives kOk, an error stops before the remarks, an unselected channel is skipped, and the relay check gives kOk when proc_ver matches no entry.